Listing and removing receipts is too slow and memory-hungry once a game folder has receipts naming around a million files. Planning a removal should be as cheap as a listing, without ever deleting a file that changed since it was written.

Today this header declares `WrittenFiles` and `CountWritten` next to the removal planning, so the listing command recounts each receipt through the removal code. Since the listing is to read the count from the stored receipt (`stored.count`, filled when the book lists with `Reading::Counted`), the type has to sit where the receipt book can reach it without pulling in removal. I will move it to its own header and include that here, so existing users of this header still see it. I still need to check where `CountWritten` goes and every caller that used it.

The other change is what `PlanRemoval` promises. The plan judges each file by size and modification time, like a listing, and the removal reads and hashes each file again just before deleting it. That keeps the plan cheap without trusting a stale look. Hashing only at plan time would cost the full read up front and still leave a gap before the delete. The comment has to state this split, because a plan can now say "may be deleted" for a file the removal then keeps. A test should pin down a file rewritten with the same size and its time put back: the plan may accept it, but the removal must keep it as changed since it was written.